Right after the player is opened, playerPlay resets its playback state without taking the output port's lock, on the assumption that no render call can be running yet. That assumption is fragile. The reset should always run under the output's lock, so a render call can never see a half-reset player.

Today playerPlay has two paths. Right after open it relies on the state flags alone and skips the output lock. The test pins this with locks staying at zero on the first call. On a later call a render may already be inside the synthesizer, so it locks and unlocks once. The shortcut assumes the output cannot render between open and the first play. That holds only if every output starts its callback lazily, and I can't guarantee that, so the reset of currentTick, playStartBytes and the muted/playing flags could race a render.

The simplest fix is to take the lock unconditionally rather than refine the "just opened" check. The cost is one lock per play. The test should then expect one lock and one unlock after the first playerPlay, two of each after the second, and still check that playing is 1, muted is 0 and playStartBytes is 512 * 4. I still need to check playerStop and the other control paths for the same shortcut.